When a presentation is read into the work file, there is no way to transform each slide's text, notes included, before the work file is written. Callers need per-slide rewriting, and the slide boundaries must stay correct so the speech step can still tell how long each slide speaks.

Today ExtractPresentationContent reads the content, writes TextWithSlideBreaks of it into the work file and returns it. The content is one text string, and the slide marks hold end offsets into it. If a caller rewrote the text afterwards, any change in length would leave the marks pointing at the wrong places. The work file would also already be written from the old text. So the rewrite has to happen inside the extraction, between reading and writing, and it has to move the marks.

I will add an optional SlideRewrite callback that defaults to empty, so existing callers are unaffected. I will also add a separate RewriteSlides function that can be tested on its own. It walks the marks in order, clamps each end to the range from the previous end to the text size, and rewrites that piece. It then sets the mark's end to the new length of the output. Any text left after the last mark is rewritten as one more piece. A test should check the new ends, that slide numbers are kept, and the break placement in TextWithSlideBreaks.